Opening a FLAC recording read-only today means decoding the whole stream into a temporary file before any sample can be reached. For long recordings this delays opening, and the disk has to hold the full decoded size. Read-only FLAC files whose header states their length should open at once, with samples decoded as they are needed and no temporary file. The decoder's checks for damage, short streams and checksum mismatches must still be available to the caller, run over the whole stream.

At present TMappedRecording handles a FLAC file through Decode, which decodes the whole file into FDecoded, an unlinked file, and then maps it as FDecodedMapping. That is simple, and every later read is a plain memory access. The cost is paid up front: the whole stream is decoded, and its full size is written to disk. The new TFlacStream keeps its own memfd mapping and decodes stretches as they are asked for. My plan is to let the std::string constructor take a TFlac choice, defaulting to Whole so existing callers are unaffected. When Streamed is asked for on a read-only recording, a private Stream() tries TFlacStream::Open and stores the result in FStream.

Streaming only works when the size is known before any decoding. Open returns null when the header gives no frame count or a count the file's size cannot plausibly hold, so Stream() returns false and I fall back to Decode. Writable access needs a copy-on-write mapping of a real file, so I keep it on the whole-decode path. Because FStream is a unique_ptr to a type that is only forward-declared here, the class needs an out-of-line destructor.

Damage now turns up lazily, possibly partway through a read. So I add Verify(), which for a streamed recording decodes to the end and applies the same checks DecodeFlac does, raising EFlacError. For anything else Verify does nothing, since those recordings were checked when loaded. Tests should pin down several cases: a streamed file yields the same bytes as a whole decode, a header without a length falls back, a truncated or checksum-broken file makes Verify throw, and Writable still decodes whole.